Two player test files each carry their own copy of a helper that reads a pixel from a 24-bit bottom-up BMP. They should share one definition from the common test support code, so a fix to the BMP reading only has to be made once.

This test file defines its own `BmpPixel`. It reads the pixel offset at byte 10 and the width and height at bytes 18 and 22, pads each row's stride to four bytes, flips y because the BMP is stored bottom-up, and returns 0x00RRGGBB. The images test file has an identical copy, differing only in the order it declares height and width. Nothing is wrong with either copy. They are plain duplicates, and they can drift apart if one is changed without the other.

The shared test helper source already provides `WriteBytes`, `WriteText` and `ReadBytes`, and its header declares them. That makes it the natural home. I will move one definition there, next to those helpers, with its comment, and declare it in the header. Then I will delete both local copies. The display tests still call `BmpPixel` with the same signature, so no call sites change. It is probably worth checking that each test file includes that helper header and that no other test file defines its own `BmpPixel`. Otherwise the calls will fail to compile, either as undeclared or as ambiguous with a local copy in an anonymous namespace.

The existing pixel assertions in both suites pin down the behaviour. If they still pass, the move was behaviour-neutral.